The chalk colour and width radio buttons do not work fully from the keyboard or with a screen reader. Pressing Enter or Return on a focused option button should choose it, the same way Space does. Each button should also tell assistive technology its name. This matters for keyboard-only users and for people using a screen reader on classroom whiteboards.

At present OptionButtons::add creates a QRadioButton with a caption, geometry and object name, and connects clicked to emit Click(index). A QRadioButton toggles on Space, but on Enter or Return it does nothing. Arrow keys already move the check within the group. The form's push buttons are getting autoDefault so that Enter presses them. I want the option buttons to behave the same way. No accessible name is set explicitly today, so I will set it from the caption. The form code then adds a thin or thick description for each button.

I could subclass QRadioButton and override keyPressEvent. But OptionButtons is already a QObject that owns the buttons, so an event filter installed in add is smaller, and the rest of the code keeps working with plain QRadioButtons. The filter handles KeyPress with Key_Return or Key_Enter, calls click() on the watched button, and consumes the event. click() emits clicked, so Click(index) fires through the existing connection. Every other event goes to QObject::eventFilter. The header needs the protected override. A test should check that Enter on a focused button checks it and applies its colour and width, and that each button's accessible name matches its caption.